The header comments for `FileUpdate` no longer match what the rewrite should do, and the behaviour is wrong in two places.

First, the rule on another user's link in a shared folder only covers the last part of the path. A link met as a folder on the way is always followed, so a write can land in a folder someone else chose.

Second, any failure while preparing the temporary file sends the write in place. That includes a full disk, a quota or an I/O error, which would fail the in-place rewrite too.

Wanted: the folder-link rule holds for every link in the path, only a missing right leads in place, and the comments say so.

**Folder links today.** The `FileUpdate` constructor handles only the file's own name. With `Links::Refuse`, it `lstat`s the name and fails with ELOOP if it is a link. With `Links::Follow`, it resolves the name through `detail::FollowLinks` and splits off the folder. It then opens that folder with `O_PATH | O_DIRECTORY`, and the kernel follows every link in the folder part without checking whose link it is. So the documented rule only protects the final name. I want the folder opened one part at a time, applying the same owner rule to each link:
- In a folder that others besides its owner may write, only a link of the caller or of the folder's owner is followed.
- Another user's link fails the write with ELOOP before anything is written or a temporary is made.
- Links in folders only their owner may write are followed as before.

`Refuse` keeps refusing only the last link; its folders are taken as with `Follow`. The comment on `Links` has to say that. The `name_` check for empty, "." or ".." then runs on what the walk hands back.

**The rename path today.** In `ReplaceByRename`, any false from `TakeOwnerAndMode` returns `nullopt`, which means "write in place". That is right when the caller lacks a right: EPERM from `fchown` or `fchmod`, EACCES from a security module on `fsetxattr`, or EOPNOTSUPP for an attribute the file system does not keep. It is wrong for ENOSPC, EDQUOT or EIO. Those say the disk is in trouble, and rewriting the real file in place would be riskier than failing. So only those three errnos lead in place; anything else becomes the error, and the temporary is unlinked either way.

One edge needs care. `fchown` to an owner outside the caller's user namespace gives EINVAL. That is really a refused right, so I map it to EPERM. The errno must be read right after `TakeOwnerAndMode` returns, before `unlinkat` or `close` can overwrite it.

**Documentation.** The header must state when a failure fails the write versus when it leads in place. It should also say that each attribute value is taken as the old file held it at one moment; that probably describes how `CopyAttributes` reads values, which I should confirm. It should add that a file grown in place can show zeros in the grown part after a kill. That probably follows from reserving room before the first byte changes, which also needs a look.

**Tests.** One test injects faults on `fsetxattr` and `fchmod`. ENOSPC, EDQUOT and EIO must fail with that errno, leaving the content unchanged. EPERM, EACCES and EOPNOTSUPP must write in place on the same inode. In every case the only file left in the folder is the target. A root-only test places folder links owned by others in sticky and 0777 folders, including ones reached through the writer's own link. It checks for ELOOP with nothing written or made, and checks that links in owner-only folders still work.